The unit tests in this file put the opening brace of every function and test body on a line of its own. That is out of step with the attached-brace style the project uses elsewhere, and other test files are being brought into line at the same time. The tests should keep the same names and behaviour, with only the layout made consistent so that future diffs stay clean.

This file, which tests name splitting and data-set lookup, opens the body of each definition on a new line. That applies to the Parts helper, which calls TabrixFindStrParts on a name, and to the TEST blocks NameParts and DataSetsInForms. The rest of each file already attaches braces to the statement they belong to, as the for loop and the try in the refusal test do, so the file mixes two styles. Companion test files for message boxes and modal windows are getting the same treatment, so this is a sweep across the tests. It is not a logic fix.

I'll move each opening brace onto the signature line and change nothing else. No assertion, expected tuple, bad-name list or setup call such as RegisterDbClasses should change. Reformatting by hand risks slipping a token, so I'll check that the brace count is the same and that every test body compiles as it did. In the other files the sweep also folds short one-line ifs and empty catch blocks onto one line. In the part of this file I'm touching there are none of those to fold, so only the brace placement changes here. No new test is needed. The existing suite simply has to build and report the same results, which shows the change was purely cosmetic.